The loopback tests never cover a game in which one player is out from the very first turn, so that the machine playing that seat only watches. We need to know that when the host is lost at the second go-ahead, the machines left still play on as one game. That should hold both when the watching machine stays on as a joiner and when it is the one named to host. Separately, a lobby connection that never says which players it brings should be closed when the game starts, and it should never see the start.

Today a loopback machine reads its whole setup from one line of text, built by setupText and read back field by field in the Run test. Nothing in that setup can take a player out of the game. At the end of a run a machine prints its turn and the winners, and when a joiner is switched off at a go-ahead it prints its turn and the go-ahead's count. It prints nothing about who is still in the player order. So the HostLost cases can only check that the survivors agree on the turn and on the saved games. They cannot check that a seat whose player is gone stayed out on every machine.

To get a watching machine, I add a seat number to the setup, counted from 1, with 0 meaning none. I append it at the end of the setup text and read it last, so the existing fields keep their places. There is no scripted way for a person to give up, so every machine removes that seat's units itself, at the same point: the first call through netCalls.syncPlayers, which comes before the first go-ahead. I wrap syncPlayers the same way reportAfterTheFile already does. The new wrapper is installed after that one, so it runs first and then hands on to whatever was there. A static flag makes the removal happen only once per process. For each list in unitState.unitLists, I walk the nodes tail first and unlink and free every unit whose owner is the gone seat minus one. Walking tail first probably keeps the walk valid while nodes are unlinked; I still need to confirm that in nodesTailFirst. The host gets the same seat as the joiners, so all three machines hold the same game. That matters because saveAtGoAhead saves the game at each go-ahead so that the machines can be compared. I expect the game itself to drop a player with no units from playerOrder, but that is an inference, and the test is there to check it.

To make this visible, I print an "order" line listing phaseState.playerOrder by seat from 1. The count is playerCount clamped to between 0 and kMaxPlayers, so a damaged count cannot read past the array. It is printed both at the switch-off in saveAtGoAhead and at the normal end of Run. A HostLost case with a watcher then checks, on machines 1 and 2, that the order line is present and does not contain " " followed by the watcher's seat. Seats are single digits, so that search does not match by accident. LostHostMoment gets a watcherSeat field, and momentName adds it to the test name. There are two new cases, both at "go-ahead-2", one with seat 3 and one with seat 2. Probably one of these seats belongs to the joiner that becomes the new host and the other to the one that stays a joiner, which covers both roles named in the comment.

The existing assertions still apply to these cases: no "abgelehnt" and no "allein spielt" in the survivors' logs, and the same turn on both machines. Those are exactly what a watcher must not break. If the new host refused the watcher, or were left alone, these checks would catch it.

The test with the silent second connection from a seated joiner's address also changes. The host now closes a connection that never named itself when the game starts. The silent peer can therefore no longer send a move for the joiner's seat and see it refused. After play begins, the test waits for the log line "Verbindung von <name> geschlossen: hat sich bis zum Spielstart nicht genannt". It then joins the reading thread, requires that the peer was closed, and requires that none of its frames was kLobbyGameStart. After that, the in-play connection is still refused as before, and the duel runs to its end. The joinersMove helper has no remaining user, so it goes, and the test's comment is rewritten to match.